Short tag titles are sometimes cut with an ellipsis even when there is room for them. This happens both in the tag chips drawn on task rows in the list and in the tag chip widget on a task's detail page. Titles such as "hobby", "学习", "R&D" or "tag 12" should show whole. A chip should be as wide as its full title, so users can read their tags without guessing.

Chip text is probably sized one way and drawn another. The width a chip gets, whether from the row painter's chip rect or from the widget's sizeHint, may be measured with a different font, padding or text mode than the one used to elide at paint time. When that happens, a title that ought to fit comes out a few pixels short and gets an ellipsis. Ampersands are a likely trouble spot because of mnemonic handling, and CJK titles because of their glyph metrics. I still need to check how TaskRowPainting computes chipRects and chipText, and how TodoTagWidget computes its sizeHint against what it actually shows. The fix should make the measurement and the elision share one font and one set of margins, so that "fits" means the same thing in both places.

The test pins this down for each data row, covering Latin, mixed case, CJK, "&" and a space. It adds a task carrying one tag and shows it in a List-style view. It then checks that the row paints exactly that one chip, and that chipText for the painted rect at size 11 returns the whole title. Next it builds a TodoTagWidget, resizes it to its own sizeHint, and requires shownText to equal the title.